The command line can start a study from a settings file, but it cannot open a saved study document, so work done in the window cannot be carried over to scripted runs or exports. It should accept a study file through a `--study FILE` option. That option should not be combinable with `--settings`. The study's recorded results and its plot window should come along with it, not only the equation and numeric fields. A study file that cannot be read should stop the command with its message rather than quietly falling back to defaults. Field options given on the command line should still take precedence.

Today `studyFrom` looks only at `--settings`. If the file reads, its record is used; if not, it writes a warning to `err` and continues with the defaults. `textsOf` then copies the equation and the first five numbers of the record's field texts into a `StudyTexts`, and the constants are assigned separately. The remaining numbers, the plot window, step, origin and divisions at indices 5 through 13, are never read. So even a settings file's plot setup is lost. The plot command probably builds its plot texts straight from its own options.

I'll add `--study` to `studyOptions()` and read it with `docs::readStudyFile`. A settings file that is missing is a soft problem, but a study document the user named explicitly is not, so an unreadable one should go through `session.message` and end the command. That means `studyFrom` has to return `std::optional<Study>`. Each caller (the study command, plot, and the new document commands) must check it and return `kExitFailed`. When the read succeeds I take its record as I would a settings record, and I also keep `read.study->results` in `study.results`.

Rather than having `textsOf` return bare texts, I'll turn it into `showRecord`, which fills the whole `Study`: the numeric texts, the plot texts from numbers 5 to 13, and the constants. That keeps one place that mirrors how the window shows a record, and it gives both `--study` and `--settings` the plot fields. The per-field command-line overrides still run after the record is shown, so they keep winning. Whether plot options also override `study.plot` in each command still needs a look.

The exclusivity check belongs at parse time. A conflict there is a usage error, not a failure to load, so `studyOptionsProblem` returns "--study and --settings cannot be given together" and each command reports it with the usage text. Tests should cover these cases:
- Giving both options exits with the usage code.
- An unreadable study file exits as failed and prints its message.
- A study file's plot numbers land in the right `PlotTexts` fields.
- Results are carried over.
- A `--lower` given alongside `--study` still overrides the file.
- A bad `--settings` still only warns.